The buttons on the main button bar stay clickable even when the menu command behind them is greyed for the active window. The menu's bar-style and status-line commands are also handled away from the bars themselves. Buttons should grey out in step with their menu items. Switching the bar style or status-line placement should rebuild the bars, re-lay the frame and move the menu check marks, all in one place.

Today the frame's menu-check code works out the status-line and button-bar check marks itself. It reads StatusLineMode and ToolbarType and calls CheckMenuItem on CMD_STATUS_* and CMD_BUTTON_BAR_*. Meanwhile EnableItems in the window list greys menu items and never touches the button bar, so buttons and menu can disagree. I want the toolbar module to own all of this: a sync of button state from the menu, setters for style and placement, the check-mark helper, and registration of the commands, including the active window's own bar switch. Calling the sync from EnableItems covers every place that enables or greys commands through EnableItems, so I don't have to chase each caller.

The new style and placement apply for this run only and are not written to preferences. They rebuild the bars and lay out the frame. The style must stay unchanged while the start-up options lock the buttons. SetMenuChecks still greys CMD_BUTTON_BAR_OFF under KioskNoChangeButtons, and that stays there. Tests should check three things: a greyed menu item greys its button, each style or mode value checks exactly one menu item, and a locked style ignores changes.